The editor's shared source files are full of conditional blocks for the Audio Unit and AAX flavours. Opening the window, closing it, binding the controls, idle handling and even building knobs and sliders each branch on TVX_EDITOR_AU or TVX_EDITOR_AAX. This makes the shared code hard to read, and each flavour's behaviour ends up spread across many files. The shared files should compile the same way for both flavours, with each host's specifics kept in that flavour's own file.

Right now the control-building code wraps a call in TVX_EDITOR_AAX guards in three places. One is the CKnobZQ in createAnimKnob. The other two are the vertical and horizontal ZQ sliders in createSlider. In each case it calls setAAXKnob(true) or setAAXSlider(true) only when AAX is defined. Under Audio Unit nothing is called, so the controls keep whatever default the classes give them. I am moving the other host-dependent pieces (open, close's listener disposal, idle, the initControls listening and value read-back) behind private members that each flavour's file defines. These guards are the last ones in the building code. I want a single static query, usesAAXModifierKeys, which the AAX file answers with true. The AU file needs to answer false.

Passing that query's result to the setters changes behaviour slightly. Audio Unit now calls setAAXKnob(false) and setAAXSlider(false) instead of not calling them at all. I should check that false really is the default for CKnobZQ and the sliders, and that the setters do nothing beyond storing the flag. Otherwise AU behaviour shifts. A second option would be to keep the guards and only move the larger bodies, but then the shared files would still depend on the flavour. A test should build both flavours and confirm three things: AAX knobs and sliders still take the modifier keys, AU ones do not, and setSwitchSlider still applies as before.